Several test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped where they would fit on one line, and brace lists are packed by hand. Running the formatter produces noisy diffs. The tests should match the formatter's output so later changes show only real edits.

In the header-fold test, the first EXPECT_EQ in TabsBreakAndAnExistingFoldIsKept splits its expected vector onto a second line, although the whole call fits within the column limit. The formatter would join it, so the file drifts from its own style. The same kind of drift shows up in other test files: hand-broken range-for initializer lists, an indented access specifier, a split if/else around EXPECT_THROW, and packed map initializers. I am changing layout only. The expected strings, the order of the vector elements and the width given to TIdHeaderList stay exactly as they are, so the assertions check the same things.

I am not rewording or restructuring anything by hand. The goal is output the tool accepts, and any hand edit would just be reverted the next time it runs. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.